Effects that rewrite every byte of the image from a copy of it in the layer spend a full image copy before each pass, which is costly on large canvases. The layer should get the image's pixels without that copy whenever possible. Afterwards every plane and pointer must end up as a real copy would leave them.

Today effects such as the pair filters in ForEachPair call CopyImageToLayerInBands, or copy row by row when every partner lies in the pixel's own row, then read the layer and write the image. When the pass writes every byte of the image, including byte 3, the old image pixels never need to stay in place. Exchanging the two planes' pixels is enough, and ExchangePlanePixels from brush.h probably does that cheaply. Where it fails I fall back to the banded copy. The margins stay with each plane, so the layer ends byte for byte as after a copy. The image's pixels are garbage until the caller rewrites them.

After a swap, g_drawTarget or g_selectedBuffer may point at g_image or g_layer, and each should follow its plane's pixels. So I switch any pointer that names one plane over to the other. Callers must write all four bytes. That is why Bump now writes own[b] for byte 3 and BlackBilinearRow takes byte 3 from a keep row. A test should check layer bytes, image margins, the pointer fix-up for the layer, the image and another buffer, and a rewrite after the move.